Scheme files and estimate files written by older installations can hold two or more room schemes with exactly the same name. Loading them today keeps the repeated names. Editing one of these schemes also changes the rows of its namesake, because a stored cell is found by name, wall and type, so the figures of both rooms are corrupted. Each scheme should load under a name of its own and stay independent through every edit, rename and deletion. The new name should be written back to the file, so the next load, and the command-line calculation, show the same names.

Today `writeCell` takes a scheme name and updates `shema` with `WHERE name=? AND stena=? AND type=?`. When two positions carry the same name, one edit reaches the rows of both. Loading goes through `fromRows`. It reads the `count` row, collects the rows of each position by `number`, and takes the name from the wall-1 row. A repeated name therefore passes unchanged into `m_schemes`, and the editor cannot tell the two schemes apart.

My plan is to split the stored rows into schemes once, in a shared `splitSchemes`. Each scheme keeps its position, its stored name and the rows that have both that number and that name. Where a stored name repeats, the later scheme gets the first suffix " (N)" that no scheme bears, compared in any case. `load` then notices that a name differs from its stored name and rewrites those rows in a transaction, so the file holds the new names from then on. Edits use a key of number plus name, through `keyOf`, so an `UPDATE` can only touch one scheme's rows. I keep the number in the key, not the name alone, because the position is what actually separates old duplicates on disk. Keying on the number alone would risk stray rows that carry a position's number under a different name. `fromRows` becomes a thin wrapper over `fromStored(splitSchemes(...))`. Because of that, `calculateSchemes`, which the command line uses, should see the same split and names as the editor. I still need to confirm it goes through that path.

The suffix rules need care. If "Кухня (2)" already exists further down, the second "Кухня" must become "Кухня (3)". The same holds when the existing name is "кухня (2)" in lower case. Two rows named "Кухня" and "КУХНЯ" were never one scheme, since rows are matched by exact name. They keep their own names and are not renamed. Pairs such as Кухня/Ванная/Кухня/Ванная each get their own "(2)". Positions beyond the counter, or wall-1 rows whose number text is not a plain positive integer, stay ignored, as loading has always done.

Deleting a scheme renumbers the ones after it, so their rows must move to the new number intact and the counter must drop. Rename must refuse a name that differs from another scheme's only in case. Removal and rename still need a look, to check they use the new key rather than the bare name.

In the core test I want a table of stored name lists and the names expected after loading. Each scheme is a square room of side i+1 and height 1, so its wall area, 4·(i+1), shows that the rows did not mix. The test also checks that every stored row carries its loaded name, that `calculateSchemes` on those rows prints the same names and areas, and that a second load gives the same names. A second test loads two kitchens and runs each editing operation on the first: lengths, heights, opening sizes and counts, doors, windows, sills, slopes, balcony blocks, corrections, sign flips, wall counts and renames. After every step, position 2's rows must be unchanged. Renaming the second scheme to "столовая" after the first became "Столовая" must be refused. After removing the first, the remaining rows move to number 1, the counter reads 1, and a reload still gives "Кухня (2)" with area 20.

The test rows come from a shared helper for writing old-style schemes, which the UI test also needs for its scheme-file and estimate-file cases. While I am in this test file, I also rewrap the long lines.